On the PipeWire playback path, audio stutters and the playback timeline jumps whenever a cycle runs late. After a late cycle the stream is asked for two buffers in one cycle, so what it renders runs briefly ahead of the graph's clock. Today even a tiny lead is treated as a broken timeline and the cursor snaps back. Separately, the period follows the requested latency, which can leave a late device thread too little time to fill a buffer. Playback should stay smooth and the timeline steady through late cycles. Only a genuinely far-off cursor should be resynchronised.

In onProcess the timeline cursor is compared with `due`, which is built from the stream time's ticks, delay and queued frames. The cursor is reset to `due` when it is invalid, when it lags by more than kCatchUpLimitSeconds, or when it is more than 0.5 ahead. That bound is in ticks, so it is effectively zero. After a late cycle, the peer takes this cycle's buffer and immediately asks for the next one, which is heard a cycle later. The callback has then legitimately rendered ahead by about one buffer, yet the cursor snaps back and the timeline jumps. I will give the ahead bound a real size, expressed in seconds and converted with t.ticksPerSecond like the catch-up limit. A quarter second covers a queued cycle or two and still catches a cursor that has truly wandered off. The lag branch and the `>= 0.5` catch-up path stay as they are.

The second cause is the period. onDeviceInit currently rounds the descriptor's buffer size up to a power of two, so a low-latency profile asks the graph for a short cycle. A buffer must be filled before the next cycle starts, so a short cycle gives a late device thread little slack. I will request a fixed 1024-frame cycle instead. The graph runs at the shortest cycle any stream asks for, so other clients can still drive it shorter; the fixed value only stops us from forcing it down. backend->periodFrames still follows periodSizeInFrames, so whatever consumes it picks up the new size. The ahead limit should also comfortably exceed one such cycle, and 0.25 s does at kSampleRate.

A test should feed onProcess stream times in which the cursor leads `due` by about one period and check that the cursor is kept. A lead beyond the limit should reset the cursor to `due`, and a lag beyond kCatchUpLimitSeconds should still reset it as well.